When the files list is shown, its column setup needs to know which field holds the file name and which columns belong only to a single view. That way it can treat them properly against the saved layout and the list's font, rather than guessing by position.

The select list that `FileSelectList` builds starts with `iTyp` and `IsArchiv`, followed by the view columns joined in order, with the key fields probably ahead of all of that. Nothing today tells a caller at which field index the file name lands. Nothing marks which `kViewColumns` entries are a single view's own columns. `SetupFileColumns` is about to receive the layout and the grid font, and it will need both answers. I derive them from `kViewColumns` itself, so they cannot drift from the table the select list is built from. Hard-coded indices could drift.

`FileNameField` starts at `keyFields + 2` and counts entries until the one whose `kept` points at `gtFileCaption`. If that entry were ever missing, it would return an index past the last column, so a test should check the exact index for a known key count. `IsViewOwnColumn` compares `ViewColumnKey` for the entries after the `gtCategoryCaption` entry. A test should check that the category key itself and any earlier key are false, that a later key is true, and that an unknown key is false.